Newcomers from an address that was turned away lately go first at the login screen, but the rule misreads both people and floods. A person told the server is full tries again, and every try counts as an ask, so a few honest retries lose the rank. A flood's address that comes straight back after a refusal can still qualify. Places taken after waiting also keep changing hands among waiting addresses. Only a try that comes after a person's pause should go first, and such a try should not count against the address. Among waiting addresses, the one that began waiting first should win. The pause should be a configurable setting with a small default.

Today AddUser works out two facts about the asking address and passes them to CheckBoundsLocked and DisplaceableLocked. The first, `asked`, is how many sessions the address asked for lately. The second, `waited`, says the address was turned away lately and does not keep reconnecting. A row made after waiting only carries the bool Waited. An address that was turned away and has asked kWaitedAsks (three) times at most, this try included, goes first. Its newcomer takes a place at once, and that place goes to no newcomer that did not wait. It goes to one that did wait only after it was held PreLoginMinSeconds.

That rule has three faults. A person's retries each add to `asked`, so after a couple of "server full" messages the person falls out of the waited rank. A refused flood address that reconnects immediately looks the same as a person, as long as its count stays low. And two waiting addresses can take a waited place from each other every PreLoginMinSeconds, so that place churns. The missing piece is timing. I need the time since the address was last turned away, to tell a pause from an instant return. I also need the time it was first turned away, to rank waiting addresses. TRecentConnects now keeps WaitingSince next to TurnedAwayAt and hands both out through Waiting().

I considered just raising kWaitedAsks, but that helps floods as much as people. Instead I add a setting, PreLoginRetrySeconds, defaulting to 2 and read in the constructor through ConfiguredBound. A try counts as waited only if it comes at least that long after Last; the bound is inclusive. Such a try is also left out of the count. With 0, every try after the first refusal passes. Because the facts about a newcomer grow, I gather them in a TNewcomer struct. It holds Asked, Count (this try included unless it is a retry that does not count), Waited and WaitingSince. That struct replaces the two loose parameters in both private functions.

Rows need more too. WaitingSince on the row lets a waited newcomer take a waited place at once, provided its address began waiting before the row's address did. Otherwise it must wait until the place has been held PreLoginMinSeconds, and a newcomer that did not wait gets no waited place. "As long as its address asks no more" needs a way to check, so the row stores AskedWhenMade. The static AskedSinceMade will compare the address's current count with that stored count, faded by the time since the row was made. That is why TRecentConnects gains Faded, which Decayed now calls, so both decay the same way. Floating-point fading probably needs a small tolerance in that comparison, and I still need to check how the row's creation time is reached through the user.

Two edge cases need care. NoteTurnedAway resets WaitingSince only when the address is not already turned away lately, and ClearTurnedAway makes the next refusal start a new wait. Ranking by WaitingSince stays meaningful within one wait. The doc comment on AddUser and the kWaitedAsks comment both have to change to say that retries after a pause do not count.

Tests should pin several cases. A retry sooner than PreLoginRetrySeconds after a refusal does not go first. A retry at or after that time goes first and does not raise the count, so a person can retry more than three times. Between two waited addresses, the one waiting longer displaces at once and the other does not. A waited place goes to no newcomer that did not wait. A row loses its rank once its address asks again. A setting of 0 admits every retry. At the TRecentConnects level, Waiting reports Since and Last, resets after ClearTurnedAway, and Faded halves a count per HalfLife.